The HID device layer still stores its error messages as Qt strings, which ties the core protocol code and its test doubles to Qt. The device errors should be plain standard-library text, so this code builds and is tested without Qt while reporting the same messages.

Today writeReport and readReport both set m_lastError with QStringLiteral. One message is "device unplugged". The other is "report must be %1 bytes", which is filled in through arg(ReportSize). The rest of the project is moving off QString: the trace code, the scripted and simulated devices, and setLastError callers all now pass std::string. So m_lastError, and probably its accessor in the header, has to become std::string too. The message text must not change, because tests and users may compare against it.

A plain literal covers the unplugged case. The size message needs the number built in, and it is written twice, so I'll put a small helper in an anonymous namespace that joins std::to_string(ReportSize) with the text. That keeps the two copies from drifting apart without adding anything to the class interface. Tests should check that a wrong length gives exactly "report must be N bytes" and that a disconnected device gives "device unplugged", for both the read path and the write path.